Every test builds the store's path by hand with m_dir->file("velnora.db"). Several test classes also keep their own one-line helper for reading a single value from it. Tests should get the store path from one shared place, so the file name is written once and the duplicated helpers go away.

Right now each test spells out m_dir->file("velnora.db") whenever it opens a Store, calls createFromStarter, runs dbExec or dbColumn, or opens a raw SQLite::Database holder. The workspace fixture in this file does it in init and in anOlderStoreGainsSessionsWithEveryRow. Some classes add a private db(sql) that wraps dbValue around the same path. The literal is copied everywhere, and changing it would mean editing every test. I want the shared fixture base to offer a db() that returns the path, and every test to call that instead.

The private db(sql) helpers would then overload db in the derived classes, and because they are declared there they would hide the base db(). So I remove them. Calls like db("select count(*) ...") still need to return a value, so the shared base probably needs a db(sql) overload too, and that is worth checking. The fixture bases this depends on, WorkspaceTest and ScratchTest, still need a look to confirm they expose db(). Behaviour should not change at all. The existing tests, including the schema-upgrade one that drops the session triggers and tables, pin that down by running against the same file as before.